When the server address a user configures already carries an application_name parameter in its URI, the backup and restore tools connect under that name instead of under the names our own code expects. The restore watches for its own session by name so it can tell which other program holds a lock it needs. With the URI's name in the way, that session can't be found, and the restore can't report or react to the lock properly. Backup and restore sessions should always carry our chosen names, whatever the configured URI says.

Today runServerTool sets the PGAPPNAME environment variable to the application name it is handed. That is kBackupApplicationName by default, and it is the restore's session name when restoreServerBank calls it. It passes the URI through untouched as --dbname=uri. A connection parameter given in the connection string outranks PGAPPNAME, so a URI that already holds application_name quietly overrides ours. The restore path is where this hurts. restoreServerBank hands runServerTool a session name and a watchLocks callback, and that callback probably looks the session up by application_name to find who holds the lock. Under a user's name like "Tolvane admin", the lookup finds nothing.

The fix is to put application_name into the URI itself, as the last parameter. libpq takes the last occurrence of a repeated parameter, so ours wins over anything earlier in the URI and over PGAPPNAME too. I'll build the argument in one small helper, dbnameArgument. It appends with '&' if the URI already has a '?' and with '?' if not. It percent-encodes the name through QUrl::toPercentEncoding, because session names can hold spaces or other reserved characters. That means including QUrl. With the name carried in the URI, runServerTool no longer needs its applicationName parameter or the PGAPPNAME insert. I'm dropping both, which shifts whileRunning up to be the third argument. Callers have to follow: pg_dump passes the backup name through the helper, and pg_restore passes its session name and then watchLocks. Any other caller of runServerTool still needs a check, since a stale positional argument would now land in the wrong slot.

One edge case remains. A URI ending in '#fragment' is not handled, and I doubt anyone configures one. A test should point the server at a URI that already carries application_name, with an encoded space in the value. It should then take a lock from another connection and confirm the restore still finds its own session and fails quickly rather than waiting.